Every owner of a sensor connection has to declare the link state, parameter set, tolerance band, model state, video buffers and run record one by one and wire them into the link object in the right order. That covers the command-line port sessions, the bench rig and the measuring loops. The parts also reach the loops and the link by separate routes. I want one sensor's data to live together as a single unit that the link works on, so owners set up a sensor in one step. The parameter-read command should also be able to fill a parameter set the caller chooses.

Today SensorLink takes eight references in its constructor: LinkState, PortBank, Pump, StatusSink, ParamSet, ToleranceBand, ModelState and VideoBuffers. It keeps each one as its own member. It also hands out state(), params() and model() so outside code can reach into them. The RunRecord is not in that list at all, so PortSession and the bench SensorRig each declare it beside the rest. MeasureLoops then needs the link plus params, band, model and run as separate arguments. Nothing ties these pieces to one sensor except the care of whoever wires them. Each new owner has to repeat the same eight-member setup.

I'll gather the per-sensor data into one aggregate holding link, params, band, model, video and run. SensorLink will take that aggregate plus the three services that really are shared or pluggable: PortBank, Pump and StatusSink. Inside, every member access becomes data_.link, data_.params and so on. This covers WriteDummyFrame, lineCheck, CheckComLine, Check232Line, SendParamHalf, setStatus and showStatus. The arithmetic and the frame handling stay as they are. I'll drop the state(), params() and model() accessors rather than redirect them. Callers should go through the object that owns the data. Passing the aggregate keeps the service/data split visible. Folding ports, pump and sink in too would blur that split.

GetParamHalf is the one place where I change the signature. It gains an explicit ParamSet& that the reply is decoded into. The band and the model's pixel count still come from the sensor's own data. Probably some caller wants to read a half into a set other than the sensor's live one, for instance to compare. SendParamHalf keeps sending data_.params. The File target still returns 0 before anything is built or sent.

Beyond this header, the constructor definition shrinks to four initialisers. PortSession and SensorRig replace their loose members with the single sensor object. MeasureLoops takes that sensor alone, and its uses of params_, band_, model_ and run_ need rewriting. Every caller of GetParamHalf must pass a set, which I still need to find. A test should check the following. GetParamHalf fills the set it was given and the band, but leaves data_.params alone when the two differ. It returns -1 on time-out and 0 for the File target. The check and send paths produce the same status texts and frames as before. The rig can still open COM1 through the new object.